When an opened movie is edited, a request to remove a range of placements can still produce a removal for a depth the movie has already emptied by itself. In the worse case the caller has since put its own character at that depth, and the removal, made under the old placement's character, wipes out the new content. A removal should only be made where a placement inside the requested range still holds the depth. A depth that is empty, or that now holds a character placed after the range, should be left alone. This applies to the main timeline and to clips.

Today AddRemoveTags gathers the depths of the placements in the range and marks each one due. It then makes a removal for every due depth with a nonzero character. It never asks whether that depth is still occupied at the end of the timeline. Suppose the loaded movie has RemoveObject at depth 1 in its second frame and the caller has then put a square there. Removing the movie's first placement still writes a removal for depth 1, which takes away the caller's square, the wrong result.

I want to replay the timeline, meaning the clip's displayList or the main tags. For each depth I record the placement with a character that stands there last. A removal tag clears the depth, and a move-only placement with characterId 0 leaves the current occupant in place. A depth qualifies only if its final occupant is one of the placements from the start of the list up to last. Comparing tag pointers against a set of those placements covers both cases: an emptied depth and a depth taken over later. Building the set from begin() up to last + 1 probably relies on last already having been resolved to an index by that point. I still need to confirm that. The existing check on state.character stays in place.

The new test opens a movie that empties depth 1 itself and then adds the caller's square. A range of only the movie's placement must give no removal. The full range (-1) must give exactly one removal, whose body is the square's id and depth 1, in both SWF and QXF output. The existing removal tests that expected removals on emptied depths need to be updated: the main-timeline one now places character 6 at depth 40 and expects a single removal, and the clip one does the same at depth 8.